The analytic-method notice label in the astrology dialog has no text until the first computation runs. It should carry its fixed notice text from creation, so its layout, size and content are settled up front. Computing should only show or hide it.

Right now the constructor creates `m_labelNotice` empty and gives it its object name, word wrap and red style. `OnCompute` then sets its text to `kAnalyticNotice` on every run, just before `setVisible(outcome.analytic)`. The text never changes, so setting it on each computation is redundant. It also leaves the label blank until the first compute. Anything that inspects the label before then, such as a test looking it up by the "notice" object name or the word-wrapped layout sizing, sees an empty string.

I'll pass `QString::fromUtf8(kAnalyticNotice)` to the `QLabel` constructor and drop the `setText` call from `OnCompute`. `OnCompute` keeps only the visibility toggle, so the label's content is fixed and only whether it shows depends on the outcome. The label's visibility before the first compute still needs a look. A test should check that the "notice" label holds the notice text straight after construction. It should also check that after a compute its visibility follows `outcome.analytic` and its text is unchanged.